Creating a mesh with a very large face count can end the calling program with an uncaught out-of-memory exception instead of failing. D3DXCreateMeshFVF should report E_OUTOFMEMORY when the mesh's storage cannot be allocated, as Direct3D callers expect, so they can handle it.

D3DXCreateMeshFVF allocates the Mesh with new (std::nothrow) and checks for null. That only covers the allocation of the object itself. The Mesh constructor sizes per-face storage, at least the attribute table, from numFaces. The validation still lets numFaces go up to 0x7FFFFFFF / 6, so that inner allocation can fail. When it does, it throws std::bad_alloc out of the constructor and out of the API. The nothrow check never sees it, so the program dies.

I'll switch to a plain new inside a try block and turn std::bad_alloc into E_OUTOFMEMORY. If the constructor throws, the new-expression frees the object's own memory, so nothing needs releasing and no half-built Mesh escapes. Init failures keep their existing Release path. The device's Create* functions and the .x loading paths get the same treatment so the library fails consistently. Since std::nothrow is already used here, <new> is probably already available, but that still needs a look. A test should ask for a face count near the limit and expect E_OUTOFMEMORY, not a crash.